Building a sort key for plain text copies each character's inline sort bytes with a variable-length copy in a hot per-character loop. I want that copy to be cheaper, while the produced keys stay byte-for-byte identical, including for text at the maximum indexed length.

In `append_plain_text`, each character's `codes.inline_bytes` are copied into the stack buffer `codes_out` with a length of `codes.inline_size`, and then `used` advances by that size. Because the length changes per character, the compiler probably emits a real `memcpy` call on every iteration. If I copy the whole `inline_bytes` array instead, the length is a compile-time constant (per the comment, `kMaxInlineBytes`), so it can become a few plain moves. `used` still advances only by `inline_size`. Any extra bytes written past `used` are either overwritten by the next character or lie beyond the counted length, so the key content stays the same. I still need to check that nothing later reads `codes_out` beyond `used`.

The bound needs care. The buffer holds `kMaxIndexedTextChars * kMaxInlineBytes` bytes. Before the i-th character, `used` is at most i times `kMaxInlineBytes`, so a full-width write ends at most at (i+1) times `kMaxInlineBytes`. That stays within the buffer only given the caller's REQUIRES that the text is no longer than `kMaxIndexedTextChars`. I am documenting that reasoning next to the REQUIRES line. Tests should compare keys before and after the change for mixed strings, characters with zero inline bytes, characters with several elements, and a string of exactly the maximum length where every character uses the full inline width.